The zarn prover's native code spreads small helpers for calling Python across its files. One file gathers helpers for calling functions and methods with keyword arguments. Another builds its own text concatenation and list appending. The module state is a process-wide object that is created once and never destroyed, and every call rebuilds its keyword-name tuples. I want the zarn files to use the shared interop layer for calls, text building, collector pausing and interrupt polling. The state should be reached through the interop module-state mechanism, and each formatting function should sit next to the others like it. Output and behaviour must stay exactly the same.

In this file the proof-tree formatting defines two local helpers. `concat` builds a list and joins it with an empty string. `append` wraps `PyList_Append`. `latex_conclusion` calls the sequent's `to_string` through `call_kw`, a variadic helper from the bindings file that builds a new kwnames tuple on every call. `remembered_kind` compares the node's type by identity against `state.originals.node`, where `state` is a global `inline ModuleState&` that is deliberately leaked. The ASCII and LaTeX writers use `CollectorPause` and `WorkPoll` from local headers. The shared interop layer already provides these things, or should.

The problem is duplication and a hand-rolled global. Each zarn file carries its own copy of call and text helpers. The keyword-name tuples are rebuilt for every `to_string(notation=...)` call, even though the keyword never changes. The module state also bypasses the interop module-state mechanism. I am replacing the local `concat`/`append` with `io::concat`/`io::append` and building literals with `io::text`. Final joining goes through `io::join_lines`. The `to_string` call goes through `io::call_kw` with the positional value and the precomputed `keywords().notation` tuple. The type check reads `io::module_state<State>().originals.node`. `CollectorPause` and `WorkPoll` become the `io::` versions from `interop/collector.hpp` and `interop/signals.hpp`. The old `interrupts.hpp` include goes, and `calls.hpp` replaces it.

I am also moving the body of `ZarnProofTree.to_dict` here as `tree_to_dict(tree, root)`, so the bindings file only parses `self` and forwards. The bindings file already does the same for `to_ascii` and `to_latex`. The new function builds the dict in the same order as before: `root` from `root.to_dict()`, `depth` and `size` as attributes, `is_valid()` called on the tree. The name becomes `call_method`, matching the other callers. I could have kept the variadic `call_kw` with interned names, as the old header suggests. But a tuple made once at import is cheaper, and the interop layer can share it across all files. So I am keeping the `Keywords` struct in `State` instead.

The edge cases are mostly about staying byte-identical. The LaTeX output must still start with `\begin{prooftree}` and end with `\end{prooftree}`, joined by newlines. I need to check that `io::join_lines` joins with `"\n"` and adds no trailing newline, because the old code used `PyUnicode_Join` with `"\n"`. `io::concat` should join with the empty string, the way the local helper did. Leaves still emit `  \AxiomC{}` followed by a single-premise conclusion. The memoising check must still refuse subclasses and non-tuple premises, because it uses exact type identity and `PyTuple_CheckExact`. `io::module_state<State>()` is probably a lookup per call. It runs once per node in the walk, so it is worth checking that the lookup stays cheap.

Other code changes along with this. The helper declarations and the `rule_label`/`rule_texts` block come out of the bindings file and header. Rule texts are now initialised by `init_rule_texts()` in the records file. The records file's `format_formula` switches to `io::call` and `io::call_kw`. `sequent_str` becomes a function of its own. The `tree_to_dict` declaration has to appear in the header that the bindings include. `global` and `keywords()` need to live in `calls.hpp`, and I still need to check that.

Tests should pin the exact `to_latex` and `to_ascii` text for a small tree and for a deep one. `to_dict` should keep its keys and values. Rebinding module globals such as `to_string` or `_is_falsum` must still take effect when formatting. The memoised walk over shared sub-derivations should give the same results.